The gauge's calibration and readings, the line plot's samples, and the last sampled surface pressure with its title live only inside the gauge panel widget. Code that is not the panel, such as exporting the plot or reading gauge calibration, has to reach through the panel to get them. That state should be part of the program's state, so it can be used whether or not the panel exists.

Today GaugePanel owns gauge and plot as plain members, and surface and surfaceTitle sit further down the class. Form1 gets at them as AGage->gauge and AGage->plot, both in the calibration hook and in the plot export. So the data is tied to the widget's lifetime even though it is program data. I will add GaugeState, LinePlotState, SurfacePressure and a surfaceTitle string to ProgramState, next to lift and lastSolve. I also need the includes for Gauge, LinePlot and SurfacePressure.

Rather than rewrite every use inside the panel, I will turn the panel's four members into references. They are bound in the constructor from window.State(). That keeps the panel code unchanged, and the members are initialized in the order of their declarations, whatever order the initializers are written in. The callers in Form1 then use gauge and plot directly, which probably come from the program state. A test should check that a plot sampled through the panel can be exported as CSV from the shared state, and that the "no line plot" message still shows while PlotSampleLast is below zero.